Reading a TIFF with packed samples below 8 bits and several samples per pixel unpacks every sample of a row, even though only each pixel's first sample is used. A wide row with many samples per pixel can cost far more than its pixels, or fail with a memory error. Reading should cost only the pixels it produces.

Today the packed branch of RowToBytes resizes a scratch vector to width × nSamples and runs ISUnpackBits over all of it. It throws IS_ERR_MEMORY when that count passes INT32_MAX. Only then does it keep every nSamples-th value. So the work and memory grow with samples per pixel, not with pixels. The scratch vector exists only for this branch, and ReadStrips8 and ReadTiles8 each hold one to pass in.

I'll drop the unpacking and read just the first sample of each pixel straight from the packed row. Pixel x starts at bit x × nSamples × nBits. With nBits from 1 to 8, a sample spans at most two bytes, so a 16-bit window from that byte, shifted and masked, gives the value. I take the second byte only when it lies inside the row's (bits + 7) / 8 bytes, so the read stays within the row. Any nBits outside 1..8 throws IS_ERR_BADPARAM. The scratch parameter and both callers' vectors go away.

The test should use 4-bit, two-sample grey over two rows. It should pin that the high nibble of each byte is the value kept, and that the second sample never shows up in the output.